Starting quaymark while its window is already open launches a second copy of the game on the same save folder, with two windows using the same local data. A second start should instead bring the open window forward, deiconifying it if needed, say so on the terminal, and exit cleanly. Separately, `--serve` only takes a bare port (`--serve 5170`). It should also accept `--serve --port PORT` and keep the bare form working. The usage text should say that a taken port is not swapped for another, because saves belong to the address.

Today `open_window` builds the application context and the web context straight away. It calls `default_data_dirs()` inline when it makes the web context, and nothing checks whether another process is already running on that same data folder. Two starts therefore mean two windows, each with its own page, writing to one storage location. That is confusing for the player and risky for the saves. The `--serve` branch in `main` rejects anything with more than one argument after the flag, so `--serve --port 5170` falls into the usage message.

My plan is to compute `data_dirs` once at the top of `open_window` and claim the instance for that data folder before doing any of the expensive setup. I'll use a helper in a new `single_instance.hpp` that takes the folder and a callback to run when a later start knocks. Keying on the data folder rather than a fixed global name seems right. What has to be unique is the storage, so runs with different data folders can probably still coexist. If the claim fails, the process prints that the game is already open and returns 0; it is not an error. I'll reuse the same `data_dirs` for `make_web_context`, so the claim and the storage cannot disagree.

The callback, `bring_forward`, needs a window to act on, so I'm keeping a file-level `g_open_window`. The callback can fire before the window exists, so a null pointer means do nothing. It can also fire while the window is closing: the main window now hides itself on delete and is only destroyed once the page's last save completes or a timeout passes. Presenting it again during that gap would resurrect a window that is about to vanish. So I also skip it when it is not visible. A second "destroy" handler clears the pointer. It is connected before the existing `gtk_main_quit` one, and a comment there notes that destruction comes after the final save. When the callback does act, it deiconifies and then presents the window, because presenting alone may not restore a minimized one.

For the argument parsing I accept two shapes. The named form is exactly four arguments with `--port` and a valid port. The bare form is exactly three arguments with a valid port. Anything longer than the plain `--serve` that matches neither prints usage and exits with 2. A bare `--serve` keeps `kDefaultServePort`. The usage text is updated to show the new form, to mention that a plain start may just bring the window forward, and to state the port policy.

Tests should pin down three things. First, a second start on the same data folder exits 0 without opening a window. Second, `bring_forward` is a no-op when no window exists or when it is hidden while closing. Third, the `--serve` parsing accepts both forms and the default, and returns 2 for `--serve --port`, `--serve --port x`, `--serve foo 1`, and out-of-range ports.